In the newsletter address editor, the date of an entry is renewed only when the text of a field actually changes. Users expect that pressing any key in one of the field boxes, even an arrow key that merely moves the cursor, counts as working on the entry: the box's text should be taken into the address and the date renewed. Today moving around inside a box leaves the date untouched. Pasting with the mouse must still update the field, and a pasted TAB must still become a blank.

Right now each field box reaches the address in one way only: its textEdited signal calls feldGeaendert with the box's index and the new text. There is also a small event filter, SelectAllOnFocus, shared by all boxes, which selects the whole text on FocusIn. An arrow key, Home, or a bare Shift never emits textEdited, so feldGeaendert is not called and the entry's date stays as it was. The test expects this today: after Left and Tab in the e-mail box, the date is still "01.02.2024 10:00:00". The wanted behaviour is the opposite. Every key released in a box should go through the same path as an edit, and feldGeaendert probably renews the date.

Since the boxes already share one filter, I will widen it rather than add a second one. I will rename it FeldboxFilter. On FocusIn it still queues selectAll, and on KeyRelease it calls a callback with the QLineEdit. The filter does not know the field index, so the form passes in a lambda. The lambda looks up the box in m_boxen, calls feldGeaendert only if the index is not below zero, and uses box->text() as the text. I considered subclassing QLineEdit and overriding keyReleaseEvent, but that changes every box's type for one handler. Hooking cursorPositionChanged would miss keys that do not move the cursor. The filter still returns false, so the boxes handle every key as before.

I keep the textEdited connection and add a comment to it, because a paste with the mouse changes the text without any key. A keyboard edit now reaches feldGeaendert twice, once from textEdited and once from the release. That should be harmless if the call just stores the text and the date, but I still need to check feldGeaendert for that. Focus can also move between a key's press and its release, for example with Tab, so the release may land in the next box. The index lookup handles that, since it uses whichever box gets the event.

The test should press only Left in the e-mail box. The date should then match the dd.MM.yyyy hh:mm:ss pattern and differ from the old stamp. The existing checks stay: typing updates the list text, the order changes only after a sort, and a pasted TAB becomes a blank.